The "expand" and "shrink" glyphs on the tool panel's buttons look almost the same. Both draw the same pale blue circle with red arrows, and the only difference is which way the small arrowheads point. At button size this is hard to read. Each glyph should be told apart at a glance by its colour, size and arrow direction, so users pick the right transform without guessing.

Right now both names go down one branch of Draw. It paints a 16×16 light-blue ellipse, switches to a thin red pen, and draws four diagonal strokes at 45°, 135°, 225° and 315°. Each stroke runs from radius 2.5 to radius 7, with an arrowhead of size 3.5. The only thing that changes with `out` is which end of the stroke gets the arrowhead and which way it points. Circle, colour and line length are the same for both, which is why the two glyphs are confused.

I'll keep the single branch and the `out` flag, but compute it first so the fill, ellipse rectangle and pen can all depend on it. Expand gets a warm orange fill, a large circle of about 19 pixels, and the red pen. Shrink gets a blue fill, a small 12-pixel circle, and the blue pen. The pen gets slightly heavier. The strokes reach out to radius 9.5, the rim of the large circle and well past the small one. The inner radius differs (2 for expand, 3.5 for shrink), so the inward arrowheads don't pile up at the centre. Arrowheads grow to 4.5. I'll compute the angle once as `deg`, use it for the stroke, and pass `deg` or `deg + 180` to Arrow. A pixel-level test doesn't seem worth it here; a visual check of both buttons is enough.